The module-replacement service does nothing today. "Get position", "Set position" and right-clicking the memory-position label are not wired up. So a technician replacing a module cannot do either of these:

- remember the old module's position and write it to the new one;
- type in a position in millimetres to write instead.

The wanted behaviour is as follows:

- Get position stores the last position read from the device and shows it in the label.
- A right-click lets the user enter an absolute position using the local decimal separator.
- Set position writes the stored position to the device and clearly reports when the device does not answer.
- It refuses to write when no position has been stored.

Right now the replacement service only keeps a reference to the form. Its constructor connects nothing. The GetPosition1 and SetPosiotn1 menu actions and the Label27 label have no handlers behind them, so the workflow of carrying a position from an old module to its replacement is simply missing. The Commissioning service next to it is being filled in the same way. It connects its widgets in the constructor and routes every device write through the form's PollCycle. I want this service to follow that shape so the two behave alike.

Get position is the simple part. It copies State.LastPositionCounts into State.MemoryPositionCounts and shows the label with the value converted to millimetres. The conversion needs the stroke and turns from the editor's Laenge and Turns fields. A field that is not a number reads as 0, and I rely on the conversion helpers in PositionInput to accept that without dividing by it. That needs checking there. The decimal separator comes from QLocale, so a German setup shows a comma.

The right-click on Label27 opens an input box titled "Enter absolute Position" with "0,00" prefilled. Other mouse buttons do nothing, and a cancelled dialog changes nothing. readMemoryInput parses the text and yields either counts plus a label, or a message. On the error path I only show the message and leave MemoryPositionCounts untouched. I put the input box and the message box behind stored std::function members, defaulting to QInputDialog and QMessageBox. A test can then replace them instead of driving modal dialogs. Calling the Qt dialogs inline would be shorter, but it would make the error path untestable.

Set position has to respect the link. First, if MemoryPositionCounts still equals kNoMemoryPosition, I show noMemoryPositionMessage and stop. Writing the placeholder would move the new module to a position nobody chose. Next, I call tryBeginExchange and return quietly if another exchange holds the link, as Commissioning does. The order inside the exchange is:

- briefly resume polling with a 200 ms pre-quiet;
- disable ReadParam;
- quiet the link with QuietLink(true), which differs from Commissioning's false;
- turn Panel1 white;
- send the set-position frame with SendAndWaitForAck.

If the device does not answer, the status bar shows " !!! No response from µC !!! " and Panel1 turns red. Either way I re-enable ReadParam, resume polling with kResumeMs and call endExchange, so a failed write never leaves the link locked. I considered SendCommandFrame without an acknowledgement, as LMDButton1Click uses. A position write on a replacement module should confirm delivery, though, so the acknowledged send is the right choice.

This file needs new includes: the request frames, PollCycle, PositionInput, the generated UI header, the colour helper, and the Qt dialog and locale headers. The panel colour goes through a small helper that sets the palette's Window role, so both the white and the red states go through the same path. The PositionInput helpers, setPositionFrame and kNoMemoryPosition are probably new or extended alongside this change, and I still need to confirm their exact signatures.

Tests should cover these cases:

- Get position copies the last counts and sets the label text.
- A right-click with invalid text shows the message and keeps the old memory value.
- Valid text updates both the counts and the label.
- Set position with the placeholder shows the message and sends nothing.
- Set position while an exchange is already running sends nothing.
- A missing acknowledgement leaves the status text and a red panel, with ReadParam enabled and the exchange released afterwards.